When the underwater background picture is cropped and drawn, a dark horizontal seam appears right across the screen. It seems to be the picture's top edge blending in rows from its bottom. Rendering should show no such seam. The underwater layer tests should catch the seam, since today they check only colours and sea-bed texture.

In BuildBackgroundCrop the background picture is bound and drawn cropped. Its T wrap mode probably stays at the default repeat, so filtering at the top edge samples the bottom rows and a dark line shows. Nothing repeats up this picture, so I set GL_TEXTURE_WRAP_T to GL_CLAMP_TO_EDGE when glCaps.EdgeClamp is available, after the area check succeeds. Where edge clamp is missing, the seam may still show; that needs a look. The later comment about rows past the edges wrapping round also needs checking against the clamped mode. I change only the T axis. Whether the S axis should stay as it is is something I still need to confirm.

For the test, CheckLayers needs a seam check alongside the colour and contrast checks. I add a SeamRow helper that walks the interior rows from y = 1 up to the second-to-last row, sampling about 128 columns with a step of at least 1. It counts the samples whose luminance, plus 8, is still below the lower of the rows above and below. A row counts as a seam when more than 60% of the samples are dark. The helper returns the first such row, or -1 when there is none. The test expects -1, so a full-width dark line fails, while local texture such as the caustic should not trip the check.